The code that copies a byte buffer into a rewound anonymous temporary file now lives in two places. One copy is inline in this file's stream helper. The other is a private helper in another source file. Keep a single shared copy, so a fix to the copy-and-rewind behaviour reaches both places.

Today StreamOf has two paths. If plugins are not loaded, it uses fmemopen on the caller's buffer. Otherwise it creates a tmpfile, writes all `length` bytes, and rewinds. It returns null if creation fails, and closes the file and returns null if the write falls short. The lodestore-side source has an identical static TempFileWith in its anonymous namespace. I'm moving that function into namespace Core here, outside this file's anonymous namespace, so it gets external linkage. I'll declare it in the header next to the message-source declarations. StreamOf then just returns TempFileWith(data, length), and the other file includes message_sources.h and drops its own copy.

The behaviour must not change. A zero length skips the write and still returns a rewound, empty file, and a short fwrite closes the file and gives null. A test should check both of these, and also that the stream reads back exactly the bytes given and starts at position zero.